The C++ sources in the programming-form code and its helpers are formatted by hand and inconsistently. Some short functions sit on one line while others are expanded. Guarded single statements are split across lines in some places and joined in others. Long expressions wrap at different widths. Includes are slightly out of order. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforced layout across the project, so that running the formatter leaves the tree unchanged. The program's behaviour must stay exactly as it is.

Right now this file follows no single style. BaudIndex has its whole body on one line after the signature. Guards such as the Target check before DetectTarget, the AllRegions check before EraseChip, the FVerifyAfterWrite check, the stop-button check in StopOperation and the early return in btnPassThroughClick all put their single statement on the next line without braces. The description built in DetectDevice is wrapped at a narrower width than the other long lines in the project. Sibling files show the same mix. Some one-line member definitions exist, like ProcessMessages and ShowError. Some long lines run well past the others, like the qWaitFor call in the screenshot tool. Include order and the alignment of trailing comments in the header are also uneven.

I want one formatter configuration applied to every source, and I want the layout the tool produces to be the layout of record. Fixing files by hand would drift again. The rules I'm settling on, read from what the tool produces, are these. Out-of-class function bodies are always expanded, while inline getters in the class body stay on one line. A short if with no else goes on a single line. A for body stays on its own line, as the addItem loops keep. Lines wrap at a wider limit than before, so the DetectDevice concatenation now keeps all its operands on one line and the FProgramDirectory ternary needs only one break. Access specifiers get a small indent. Includes are sorted, and trailing comments take a single space. I'm not adding braces to guarded statements, because that would go beyond formatting and widen the change.

The main risk is an accidental change in meaning, so I check every joined guard. The Target check still controls only the DetectTarget call. The AllRegions check still controls only EraseChip, so WriteRegions still runs unconditionally. The FVerifyAfterWrite check still controls only VerifyRegions. The chip check in ClearBuffer still controls only ResetImage, so ProgressStep, SetLamp and ActionUpdateUpdate keep running every time. Because none of these statements had braces, joining lines can't move a statement into or out of a branch. The expanded BaudIndex keeps the same range check and the same fallback of -1.

This can't be limited to one file. The constructor, ComComboBox, the UI construction file, the header and the screenshot main all need the same pass, or the next formatter run will rewrite them. Whitespace-only alignment, as in the TActions::All initializer list, also changes. I still need to look for any vendored or generated sources that should be kept out of the formatter's reach.

There's no behaviour to test in the usual sense. The useful checks are these. The project builds cleanly. The existing tests and the screenshot tool run the same as before. Running the formatter a second time produces no edits, which shows the configuration is stable. A formatting check in the build or CI would lock that in, and I may add one separately.